When a TLS client connects by host name, its check of the server's certificate against an IP address uses the address it was given, not the address it actually reached. A certificate that names the address connected to should be accepted, even when a name was resolved to reach it.

In cNetClient::Connected, a TLS connection builds its cTlsSession with m_name and m_ip. Those are the name and address the client was configured with. When the link is a host name that gets resolved, m_ip probably does not hold the address the socket really reached. A server certificate that names that address then fails the check. The socket knows the real peer, so I want to read remote_endpoint and pass that address to the session. The intent goes in a comment: the certificate must name the link or the address connected to.

The remote_endpoint call takes the error_code overload so a failure does not throw. I clear the string when it fails, which leaves only the name check. I read it before taking m_lock, with the other socket setup calls, so the lock stays short.

For a test, I'd add a certificate for "127.0.0.1" and a case where the server presents it. The client's expected name does not match, so the handshake must succeed on the address alone.